When the program gets SIGTERM or SIGINT while it is doing long work before its event loop runs, such as opening a book at startup or converting e-books, the signal goes unnoticed until that work ends. The program should stop promptly when asked to end, and it should not leave an error box waiting for nobody.

Today the signal handler only writes the signal number into g_signalSocket[0]. The notifier reads that byte back in the event loop and then calls the handler passed to OnTerminationSignal. That hand-off needs a running event loop. Code that runs before the loop starts, or that blocks it for minutes, never learns that a signal came. Examples are TMainForm::PlayBook opening the book and the e-book converters in the publish pipeline.

I will have the handler also set a volatile sig_atomic_t flag, which is one of the few writes that are allowed inside a signal handler. A plain TerminationRequested() function reads it, so long-running work can poll it between steps. I prefer this over draining the socket by hand, because reading the socket would take the byte away from the notifier and the normal handler would not run. The flag is only ever set, never cleared.

Callers have to change as well. PlayBook passes the function to m_book.Open, and it skips the "Fail to play!" box when termination was requested. The e-book hooks get a cancel check that polls it, and that check is reset after the conversion. A test should raise SIGTERM after OnTerminationSignal and check two things: TerminationRequested() becomes true, and the event-loop handler still fires.